In Table, seeking through an index and jumping to a fraction of an index each repeat the same two-step preamble: sync the index, then refuse with kNoSuchTag when another copy deleted the active tag. This duplication should be gone, so both lookups share one guard and cannot drift apart.

Today SeekIndexed and GoToFraction each take the shared lock on im.dbf and call SyncIndex. Then they repeat the same check: if im.active is below zero, they Fail with kNoSuchTag and "The active index tag was deleted". SyncIndex reloads tags when the index was re-read, so another copy may have dropped the active tag, and the check has to come after the sync. Having it in two places means a third active-tag lookup could forget it, or the message could drift. I could fold the check into SyncIndex itself. But SyncIndex serves callers that don't depend on an active tag, such as write paths, and some may run legitimately with no active tag. So I'm adding a narrow private helper, SyncActiveTag, that calls SyncIndex and then does the check through impl_->active. It gets a header declaration next to SyncIndex.

Behaviour should stay identical. The helper runs inside the same lock scope at both sites, and the error code and text are unchanged. In SeekIndexed, tag is still read from im.active after the call. A test should delete the active tag from a second copy and then check that both a seek and GoToFraction raise kNoSuchTag with that message.